The tray tests have duplicate copies of the Repeated text helpers, one for UTF-16 text and one for byte strings. The Win32 tray shell tests also define their own window-wait and window-text helpers. These copies can drift apart. The test files should share one definition of each helper so new tests can reuse them.

The TrayIconData test file defines two Repeated overloads. One joins a std::u16string_view the given number of times, and the other does the same for a std::string_view of bytes. The Win32 tray shell test file has identical copies, plus WaitUntil, which polls a condition every 20 ms until a timeout, and TextOf, which reads a window's text via WM_GETTEXT. I move Repeated into a shared tests/support/repeated.h, under tavrel::testing, so the existing calls in this file resolve against the header rather than a local definition. I also move the window helpers into a separate window_waits.h. That way the portable tray-data tests do not pull in Windows headers.

In this file I only drop the local definitions and add the include. Whether the calls here need a using-declaration, as the Win32 file gets, depends on this file's enclosing namespace, so I still need to check that. Behaviour must stay byte-for-byte the same, including a count of zero giving an empty string. The existing expectations are the test, so all of them must pass unchanged.